When the dashboard panel cannot load its data, for example because the server is unreachable, the failure does not always reach the user as the usual "Erro ao carregar o painel" message. Some failures escape uncaught or surface without that context. Any failure while loading should produce the standard panel error message with the underlying reason, so the user knows the panel did not load.

Right now TModelPainel::Carregar creates the connection query through config::TModelConnectionFactory::New()->Query() before its try block. It also catches only core::ExceptionTervalis, which it rewraps with the "Erro ao carregar o painel. Retorno do servidor: " prefix. If the factory or the query setup throws, that exception comes before the try and goes out raw. Anything the data layer raises as a plain std::exception is also not rewrapped, so the view probably cannot show a consistent message. I'll move the query creation inside the try. I'll add a std::exception handler that wraps e.what() as UTF-8 into the same ExceptionTervalis with the class and unit names. The ExceptionTervalis handler has to stay first, because it probably derives from std::exception and would otherwise be caught by the std::exception handler instead.

The prefix should become a shared constant, kErro, on TModelPainel, so both handlers and the test match the same text. The test should point the client at a port where nothing listens. It should then check four things: one dialog is shown, and its body starts with kErro; no financial or progress tile is visible; the panel is no longer loading; and the refresh button stays enabled. A scope guard then reconnects the shared pooler for later tests.